Computing nesting depths is too slow on models with many separate shells or large, finely tessellated ones. Each candidate pair rebuilds or rescans more than it needs to. Triangle boxes are recomputed over and over, every nested pair pays for the full crossing checks even when the two surfaces are far apart, and the inner piece needs a grid of its own. Building the search tree over piece boxes also costs more than it should. I want the same depth for every piece, including shells that interlock or touch, but with much less work per pair so big assemblies finish quickly.

Right now `NestingDepths` builds a tree over the piece boxes by recursive median splits. At each node it scans the node's pieces to get their bounding box and the spread of their centres, picks the widest axis, and calls `nth_element`. Every piece `a` then walks that tree from the root, testing `Holds` on each node it pops. For each candidate `b`, `Nested` classifies the inner piece's vertices against the outer grid. After that it runs two crossing passes: every inner edge is tested against the outer grid through `SegmentPiercesPiece`, then every outer triangle near the inner box has its edges tested against the inner piece's own grid. So the inner piece needs a grid too, and a triangle stamp array is needed to avoid testing the same triangle twice. `TriangleBox` is recomputed every time a triangle is met in a cell, in `Classify` as well as in both passes.

The main waste is in `Nested`. Most pairs that pass the box test are far apart: the outer piece simply surrounds the inner one. For those, no outer triangle's box even meets the inner piece's box. The inner piece then lies wholly on one side, and no vertex of it can sit on an outer triangle, because that vertex would lie inside the triangle's box and so inside the inner box. One `Classify` call on any vertex settles the pair. I'll check for this first, with a grid query over the inner box's y-z range that stops at the first overlapping triangle box.

When the pieces are close, I'll keep the vertex pass and replace the two edge passes with one triangle-against-triangle test. For each inner triangle I'll fetch nearby outer triangles from the grid and report a crossing if an edge of either pierces the other, which is exactly what the two old passes checked between them. The inner grid and `triangle_mark_` then go away. To stop recomputing boxes, the grid will store each triangle's box per position, and cells will hold positions rather than triangle ids. A single `Visit` helper will walk the cells over a y-z range with early exit, so `Classify`, the proximity check and the crossing check all share one loop. Visit may call the callback for the same position more than once across cells, but the proximity and crossing callbacks are idempotent, and `Classify` queries a single point, so it meets only one cell and counts each triangle once. I'll also widen the cell index to `size_t` so a large `ny * nz` cannot overflow.

For the tree I'll sort pieces by a 30-bit Morton code of their box centres, 10 bits per axis, with the piece number in the low 32 bits so the order is deterministic. A node splits where the highest differing code bit flips. Inside a sorted range every code shares the bits above that bit, so `partition_point` finds the split. When all codes in a range are equal, the node splits in half. Leaves fill their boxes and parents merge their children's boxes on the way back up, so there is no per-node rescan. A zero extent on an axis maps that axis to 0, and the offset is clamped at 1023.

In the traversal I'll test `Holds` on a child before pushing it, and skip the test on the root, since the root holds every piece. That saves a push and pop for each rejected subtree.

Tests should check that depths match the old results across several cases: concentric shells several levels deep, side-by-side shells, shells that interlock through each other, and a shell folded into another. They should also cover pieces with identical centres (equal codes), a flat layout with zero extent on one axis, and a case with enough pieces to make a multi-level tree.